The icon-folder globals and the function that builds the icon folder path live in the icon cache module. Any code that needs an icon path has to pull in the whole image-list cache. The icon paths should be owned by one small, shared place. The main window and the tests should set both folders up the same way, and the cache should only cache.

Right now the icon cache header declares gIconsPath and gIconsPath2 as inline globals, along with iconsFolder(). The .cpp file maps the folder selector in a private folderFor(): 0 gives gIconsPath, 1 gives gIconsPath2, and anything else gives an empty string, so the file name is used alone. frmMain::formLoad and the test fixture each assign both globals by hand. The start menu calls iconsFolder() only to build QIcons. Path knowledge is tangled up with caching, and the setup is duplicated. I'm moving the globals, their initialisation and the selector-to-path logic into IconPaths. That gives one setup call, initIconsPaths(), and one lookup, iconFilePath(fileName, folder).

loadIcon then just calls iconFilePath, passing folder cast to qint16. The cache no longer needs Paths.h. The IconPaths header is included from the cache header, so existing users still see the globals. The start menu builds its path directly from Paths::programFolder(), so it doesn't need to depend on the icon paths.

I still need to check that iconFilePath keeps the same mapping: 0, 1, and other values going to the bare file name. A test should pin that down, and also check that after initIconsPaths() both folders point at resource/icons_16/ under the program folder.